Undoing an update trusts whatever places its record names. A record that is damaged or edited could direct the undo at places no update ever writes to, such as the installation's INI or the program's own lock, identity and undo files. It could also follow a symbolic link out of the installation's folders. Undo should act only on places an update could really have changed, and it should say plainly when a kept copy is missing and when it is damaged.

Today this header declares `kRootCount` and `RootPath`, which map folder numbers 0–9 to the installation folder and the nine INI directories. `PlaceOf` and `PathOf` resolve records through them. The numbering is not really a history concern, because the targets code needs the same list to decide whether a resolved link stays inside the installation. So I am moving it there as `InstallationFolder`/`kInstallationFolders` and letting history use it, instead of keeping two copies of one switch. Any other callers of `RootPath` still need a look.

Next I am adding `PlausiblePlace`, which checks a place against the kind of change recorded. Part and symbol elements and made libraries must sit directly in root 2 or 7. Files go in roots 1–9 at a single level, or two levels under root 8 for a subcircuit. Made directories go at a single level in root 8. Index entries must be `modpar.idx` in root 7 or `Subcir.idx` in root 8, compared without regard to case. Anything that is the installation's own file is refused, and an empty relative path is refused too. I am also adding `RealFolders`, so a run can record the resolved folders. Tests should pin down each allowed case, a two-level path outside root 8, the INI path, and the ".zrxlibug" files.